Today every insert, update or delete on an open table is its own write transaction, committed and synced on its own. A caller that makes several related changes cannot have them land together. If something fails partway, or the program is killed, the file can hold half of them. Callers need a way to group changes so that all of them reach the disk or none do. A reader beside the program also needs to tell this program's own commits from another program's.

Right now `OpenFile::write` always settles any ordered read, runs `begin_`, forgets counts if the file changed, runs the change, commits, and then records `version_` and adjusts the kept row count. `beginRead` always opens its own read transaction with `beginRead_`, and `settle` commits that read when it ends. Nothing lets several writes share one transaction. I also have no count of our own commits, so a reader next to us cannot tell whose change it is seeing.

I'll add a mode on `OpenFile`, a `together_` flag set by `writeTogether`. That method begins the write transaction once, runs the caller's work, then settles any read and commits. Inside that mode, `write` just runs the change and bumps the kept count, and reads join the open transaction. So `beginRead` skips `beginRead_`, and `settle` must not commit when a read ends. I considered nesting with SAVEPOINTs, but a flag is simpler and matches what the header promises. On failure I clear the flag, settle, and roll back if `connection_->inTransaction()`, swallowing a second error so the first one is reported. Every kept count becomes unknown, because those counts took in rows that were rolled back. Then `version_` is refreshed and the exception is rethrown.

I'll count commits in both `write` and `writeTogether`. `Database` has to carry the count across closed connections, including the early reset when a file is found not to be ours. It also needs to expose `writeTogether`. Tests should pin down several things: a throw inside `writeTogether` leaves none of its writes and the row counts come back right. A read during the work sees the pending writes. And `commits()` goes up by exactly one per group.